The record-list test spends several lines on checks and comments that say one simple thing: a three-line conditional assertion and a two-line row comment. I want these tightened to single lines, as in the neighbouring tests, so the test reads quickly and stays easy to maintain.

Inside the loop of AgreesWithAVector, the capacity check now runs as an if on list.capacity() != blocks that wraps an ASSERT_GE(list.capacity(), 2 * list.size()) and reports the size on failure. I can fold this into one ASSERT_TRUE on the disjunction: capacity equals blocks, or capacity is at least twice the size. That accepts and rejects exactly the same states. The trade-off is the failure output. ASSERT_GE prints both operands, and a plain boolean does not, so I stream blocks into the message instead. Whether size should also appear is a judgement call, but the one-line form matches how the other tests are being compacted.

The comment on the drained row of kBlock-based cases says more than it needs to. I will reduce it to the point that the three blocks reach the bound at kBlock records. The row values themselves stay as they are.